When the reading clock pauses, its timer is deleted and the store's readingTimer field reads null, but nothing announces that. QML bound to readingTimer keeps stale state. Whenever the store's reading timer disappears, it should emit readingTimerChanged, the same as for any other change.

Right now TestAndQuizProvider::setReadingTimer emits readingTimerChanged only when it is called with a new value. The clock that owns the timer deletes it when it stops. The field is guarded, so readingTimer() returns null afterwards and nothing dangles. Still, no signal fires, so anything bound to the property never learns that the timer went away. I'll have the setter connect the new timer's QObject::destroyed to readingTimerChanged. A second setter call from the clock on pause would also work, but it relies on every owner remembering to make that call. Tying the signal to destruction covers every path. When the setter replaces a timer, it has to disconnect the old one's destroyed, or a later deletion of a timer the store no longer holds would raise a false change.

In the clock test I'll spy on readingTimerChanged. The count should be 1 after start and 2 after pause, while readingTimer() reads null. The store test that drops a clock timer while it is still set should now expect two notifications, not one.